Each new flow's bookkeeping delays the verdicts of the flows queued behind it. On the netfilter queue, handleNewFlow does all of this after a verdict is known: the reporting-only detectors, the habit check, the tracker lookup, recording, pushing to the app, the observer and attack reports. Only then does the thread read the next packet. Under bursts, packets wait longer than the decision itself needs. The wanted outcome is that verdicts go out as quickly as possible. A source that has other packets waiting should be able to do the bookkeeping a little later, without losing any record or report, and for other sources nothing should change.

At present, handleNewFlow computes the verdict and, unless the flow is going to be paused, calls flusso->decisa early so the packet can leave. The same thread then goes on working. It calls the altreSegnalazioni lambda, which runs osservaResto and verificaAbitudine under the queue lock. It asks the tracker list if that was not already done, builds the EventoFlusso and calls contabilizzaFlusso. After that it pushes to the channel, calls the observer and calls segnalaAttacchi. The netfilter queue thread cannot read the next message until all of that returns. So the packet that was just judged is out, but every packet behind it waits for bookkeeping that has no effect on any verdict.

The work that can wait starts once the verdict is decided. I want to hand it back to the source as a job. The current code can't do that as written. The lambda captures locals by reference, and those locals (firma, host, rilevazioni, f, indirizziC2, the imp flags) die when the function returns. I'll gather the flow's facts into one struct owned by the provider, Seguito. It is filled from step 7 on, and the decision also writes consentito, motivo and the optional tracker answer into it. The struct holds the C2 set's shared_ptr, because Sentinella::Flusso only carries a raw pointer; the Flusso is rebuilt from the struct whenever it is needed. altreSegnalazioni becomes a static that takes the locked state and the struct, so the early inbound path, the paused path and the deferred path all share it. A registra method does the rest. The closure captures shared_from_this and moves the struct in, so neither can dangle.

The sources need a way to accept the job. I'll add a virtual rimanda on FlussoDiRete that returns false by default, and in that case the job runs at once. Every other source then keeps today's behaviour, with bookkeeping done before handleNewFlow returns. I considered a separate worker thread, but it would add cross-thread handoff and lose the order in which flows were judged. Keeping the work on the queue's own thread, in FIFO order, avoids both problems. The netfilter Coda keeps a deque of jobs capped at 64. When the deque is full, rimanda answers false and the job runs immediately, which bounds both memory and how stale the records can get. The read loop receives without waiting while jobs are pending and runs one job each time the receive reports EAGAIN. mnl_socket_recvfrom always blocks, so I'll replace it with a recvmsg helper. The helper still rejects truncated messages and messages that don't come from the kernel.

Some edge cases need care. osservaSanzioni, the check of blocked addresses and containment all stay before the verdict, because they can refuse the flow they are looking at. Only the reporting-only detectors and the habit check move later. That means a flow's osservaResto and habit data can land after later flows have already been judged. This is acceptable because those results feed no decision. The paused path still runs altreSegnalazioni at once, since sospendi needs the anomaly flag. It records nothing and reports no detections, as before. The inbound early-pass path also stays synchronous.

The tracker question is still asked at most once: inside the decision if it decided, otherwise in registra. registraConsentiti is copied into the struct so the job does not depend on settings read later. The attack report keeps choosing the remote port for outbound flows and the local port for inbound ones. I still need to check what happens to pending jobs when the queue thread stops.

For tests, I'd use a fake flow whose rimanda keeps the job. The verdict should be returned and decisa called before anything is recorded, pushed or observed. Running the job should then produce exactly the old event, counts, push, observer call and attack reports. With the default rimanda, everything should be done by the time handleNewFlow returns. The tracker should be queried once on either path. For the queue, the 65th job in a row should run inline.